When the shell ends the plugin, windows whose programs were being waited on at that moment can keep the look Lumivane gave them. The list of windows still awaiting their programs is dropped before the final restore runs, so quit cannot account for them. Quit should still give back every window, including those, and only then forget the waits. A failed start must still leave nothing waiting.

Today `remove_plugin_window` calls `stop_waiting()` before it destroys the window, on the grounds that the timer goes with the window. `endPlugin` calls `remove_plugin_window` first and only afterwards, when `s_supported`, runs `turn_off()` and `last_restore_pass()`. That second call comes from the unanswered-windows module and gives slow programs a last chance of up to `LAST_CHANCE_MS` in all. So by the time the restore runs, whatever `stop_waiting` clears, probably the record of windows waiting for their programs, is already gone. Windows that still do not answer are left as they are.

I take `stop_waiting()` out of `remove_plugin_window`. The window, and with it the retry timer, still goes first, so no retry fires during quit. I call `stop_waiting()` explicitly in `fail_start` before removing the window. In `endPlugin` I call it after the restore, and whether or not the platform is supported. The pair of turn-off and last-chance pass becomes one quit-time turn-off, `turn_off_at_quit`, which can use the waits while they are still known. The unanswered-windows header goes, and tests that include it move to `shell_waits.h`. I still need to check how `turn_off_at_quit` treats a window whose program never answers. A test should pin down two things: a window waited on at quit is given back, and nothing remains waited on after `endPlugin` or after a failed start.